The savegame tests only exercise records the tests build themselves or deliberately corrupt. Nothing checks that real saves written by the program load back. We want saves of a single game taken at each phase (1, 2, 3, 4, 5 and 10) kept as fixtures in the source tree. Each must load into the phase it was saved in, and saving the loaded game must give the same record bytes again. That guards the load/save round trip against regressions on real data, including games saved with and without ocean/land separation.

Right now `LoadGame` reads the file, parses it with `ParseSavedGameRecord`, and drops any record for which `SavedGameFault` reports a fault. Then it redraws and logs the position report, and at the end clears `names.LoadAs`. The parsing and applying half is tied to the file read and to clearing the name. I want to split steps 2 to 9 into `LoadGameFromBytes`. It takes an optional span of bytes, nullopt when there is no usable file, and returns whether a saved game was loaded. `LoadGame` keeps the read, the error message and the `LoadAs` clear. That gives a byte-level entry point with a result, which is easier to check than watching for silence from the UI.

The fixture test itself still goes through `LoadGame` with `names.LoadAs` set to the file, because that is the path a user takes. The fixtures live under a `tests/savegame/data` directory. The test finds it through the `MAREVOLD_SOURCE_DIR` environment variable and falls back to "." if the variable is unset. The build probably needs to set that variable for the test run, and that needs a look. Each file must be exactly `kSavedGameRecordSize` bytes long.

There are a few edge cases. The games were saved under different separation settings, and the record does not store which one. So I infer it from the field bytes at offsets 7 up to but not including 232: any `kLand`, `kDotLand` or `kMissLand` code means separation was on. The comparison of the re-saved record uses `WithoutShown` on both sides and prints `Differences` when they fail to match. The "as last drawn" copies of the fields are taken from the fields after the redraw that follows loading, and the test relies on that. The test should pin down both the phase after loading and the byte equality of the record.